The code mixes Italian and English names for its core types. The sale controller is called Vendita, the committed-bill snapshot is UltimoConto, and the key enum is Vendita::Tasto. Nearby types, such as PriceLabel's predecessor Etichetta and the grid and payment panels, are Italian too. Other types are already English, like Article, Till and SaleView. We want these type names in English so the vocabulary is consistent. The test helpers should follow suit. Behaviour must not change.

In this test fixture, Banco builds an UltimoConto from (code, quantity) lines in its Conto helper, and Vendite owns a std::unique_ptr<Vendita> built from till().PartiVendita(), the view's Views(), the prompter and the printer. The production types are being renamed: Vendita becomes Sale and UltimoConto becomes LastBill. The fixture has to follow or it won't compile. The helper's name Conto also shadows the domain term, so I rename it to Bill. That matches Cassa::Bill in the shared test support and the benchmark's free Bill function. Vendi calls it and needs the same update.

The other option is to keep the old type names alive as aliases. I'd rather not: two names for one thing is the confusion this is meant to remove. So it is a plain rename. The Italian member and variable names stay as they are, such as vendita, righe, numero and commento, and so do method names like PartiVendita and TastoGiu. That keeps the change to type names plus this one helper. The constructor argument order and the wiring of cassa.view.vendita are unchanged. The only layout change is reformatting where the shorter names shift the alignment and the line wrapping. No new test is needed. The existing sale tests must still build and pass unchanged, which shows the rename altered no behaviour.